The progress messages that the configuration reader sends while it loads settings from the modem cannot be translated. Examples are the COM speed, flow control and frame format steps, the GPRS and NTRIP profile loading, DynDNS and Bluetooth. They are hard-coded Russian literals, so Qt's translation tools never see them and an English (or any other) build of the program still shows Russian status text during a read. These messages should go through the normal translation system, like the rest of the user-visible text that is being made translatable across the application.

Right now every step in ConfigReader emits its status text as a QStringLiteral. Examples are "Загрузка настроек COM: скорость" in serial(), the profile captions that gprs() and ntrip() pass to profiles(), the text constant in dyndns(), and the Bluetooth message in bluetooth(). These strings go straight out through w.progress. QStringLiteral is invisible to lupdate and never passes through an installed QTranslator, so these messages stay Russian whatever locale is loaded. The rest of the UI is being converted at the same time, so progress during a read would be the one place left untranslated.

ConfigReader is not a QObject. It holds a reference to the worker, w, and emits that worker's signals, so tr() is not available in it. The choice is between QCoreApplication::translate and a QT_TRANSLATE_NOOP table. These strings are each written once, inline, where they are produced, so a plain translate call at each site is simplest. I need to include QCoreApplication for it.

The context name matters. I'll use "KZConfigThread" rather than inventing a "ConfigReader" context. The messages are emitted through the worker's signal, and the worker probably has its own tr() strings under its class name. Sharing that context keeps all read-progress text together in one section of the .ts file for translators. LineValues and DeviceIdentity follow the same pattern with their own fixed contexts, so this stays consistent.

The source strings have to keep exactly the same text. They are the lookup keys, and when no translation is installed translate() returns the source text, so Russian behaviour is unchanged. The source files must be compiled as UTF-8, which they already are given the existing literals, and translate() decodes the key as UTF-8. In dyndns() the text is computed once and reused, so turning the const QString into a translate call keeps that single lookup. The AT command strings such as "AT+IPR?" and the "OK" comparison must stay untranslated literals. They are protocol and not UI, and translating them would break the exchange with the modem.

Other places need a look too. Any other progress or error text emitted by the worker itself should be checked for remaining QStringLiteral uses. After that, lupdate needs to be rerun so the .ts file picks up the new KZConfigThread entries. A useful test installs a translator containing one of these keys under the KZConfigThread context, runs a read against a fake port, and checks that the progress signal carries the translated text. A second check confirms that the untranslated output is identical to today's Russian strings.